Every record type is described in several places today: the profile's scheduler slot table, its receive switch, the event log's type names and the dictionary's stored copies. These lists have to be kept in step by hand, so adding a record type means touching each of them. One table of record types should drive all of them. The host shell also needs to know which record type the profile sent most recently, so it can follow exchanges through the link.

Right now the profile header declares kSlotCmd as a plain array of kSlots + 1 bytes. Its definition lists each slot command literally, and Dispatch has one hand-written case per command. The Np_Request case is written out in full: it emits, then queues an answer when the request's toId is broadcast or host. I want the slot array to be built at compile time from the record table, so the header switches kSlotCmd to a reference to an array of the same bound. Callers that index it or take its size keep working, and the data lives in a constexpr table in an anonymous namespace. Dispatch should come from the record macro. That means the request's special follow-up can't live in the switch anymore. I'm moving it to an overload: a generic template Signalled that does nothing, plus a non-template overload for Np_Request. ReadAndEmit calls Signalled only after a successful read, and overload resolution chooses the request version.

I'm also adding a lastSentCmd member and a LastSentCmd accessor. The member starts at 0, so the accessor reports no frame until Next_SendPkg has built one. Next_SendPkg needs to set it, and I still need to check that. Tests should check four things. The generated slot table matches the old ordering, with slots 16..20 holding zero. A request addressed to host or broadcast still gets queued, and one addressed elsewhere does not. LastSentCmd tracks each frame that is built.